The map window and its printed page show no scale bar, so a reader can't judge distances on the map or on the paper. Both should carry a scale bar in the lower left corner. The print's bar should be measured for the page's own geometry.

Right now DrawingDone puts the rendered image into Image32View->Bitmap when the outcome isn't Failed. After that it only overlays the place marker. RenderPrintPage returns form.RenderPage's image untouched. I want one shared routine that draws a bar sized from a view geometry into a given picture. I'll call it from DrawingDone with m_view, right after the bitmap is assigned and before the marker, so the marker still sits on top. RenderPrintPage will call it with the page's own geometry, not the screen's. The page has a different target size, so its bar and label must come from that geometry. Copying the screen's bar onto the page would put it in the wrong place and could give the wrong length. A stopped drawing still gets a bar, since only Failed skips the branch. The clipboard picture grabs the widget, so it should pick up the bar without extra work.

Some existing tests now break. The page-matches-screen comparison has to be limited to the area above the bar's box. The all-white check after a cancelled redraw has to skip the bar's box. The tests should confirm that both screen and page have dark pixels inside the bar box. On the page test, the label should come out as "20000 km". The scale is measured at the middle of the map, the equator, not the middle of the page, which lies below the world. The clipboard should contain the bar exactly as drawn. The RenderPrintPage header comment needs to mention the bar.